When a curve file has key times that go back, `curve dump` prints it with no comment at all, even though the demo loads such a curve exactly as it is and plays it wrong. Dump should still print every key as it is in the file, in file order, and still exit 0. It should also write one warning on standard error that names the first key whose time goes back and the key before it, so the mistake is easy to find.

At present dump reads the file as records of four floats, prints a heading comment, then prints each key. It already notes trailing partial bytes in that comment ("8 trailing bytes ignored"). It does nothing about key times that go back. Since the demo takes the curve as it is, dump should not sort the keys or fail. The output must stay a faithful copy of the file, and the notice belongs on standard error so scripts that read standard output see the same numbers as before. The exit code stays 0 because the file does load.

I report only the first key that goes back. A curve that runs fully backward would otherwise give one line per key after the first, and the first one is where the fix starts. Keys are numbered from 1, and the message is "<path>: warning: key N at time T comes before key N-1 at time U". Times are printed short (0.25, 0.5, 3). Equal neighbouring times are allowed, so the check is strictly less-than against the key before. A single key never warns.

The test builds each record from a list of times, with the value set to twice the time and zeros for the other two floats. It checks the exit code and the exact stderr text, or an empty stderr for clean cases. It also checks that everything after the heading line parses back to the same floats, which pins down that the keys are neither reordered nor dropped.